The shared sample catalog turns the door and drawer hardware parameters (HDO, HDR) on at version AC, but the real sample leaves them off at both versions. The test data and expectations should match that, so the tests describe what dealers actually get.

Today the lists test expects the AC catalog to hold 17 enabled room parameters with HDO on. It only checks that HDO is off at AB, where ParmEnabled decides. At AC no ParmEnabled is read and DefaultSelection decides alone, so the hardware is on there only because the sample data sets DefaultSelection for it. Once the sample leaves HDO and HDR unselected at AC, both are off at both versions. So I move those checks out of the version branch and check HDR as well. The AC count drops by those two rows, to 15. AB keeps 35 with CUPD on, and AC keeps CUPD off.

Some tests depend on the old data. The rooms page test needs the hardware rows, so it should turn them on in its own catalog instead of relying on the sample. The pricing room probably has to stop choosing HDO. The override-flag test's HDO case probably needs its DODFSpecie setup and expected default looked at again.